If a pipe, device or oversized file sits where "To Do.txt" should be, start-up can hang on it, or it can read the contents and write them back as the pending list. Start-up should report the file as not a valid ToDo list and carry on with an empty list.

At start-up, StartUp keeps the previous pending list aside. It reads "To Do.txt" with ReadTextFile, calls FileNew to empty the file, and if the file existed it writes the kept text back byte for byte. ReadTextFile opens the path with a blocking open and reads whatever is there. So a FIFO with no writer hangs the program, and a device or a huge file is read without any bound. A failed read just gives "". That means a damaged file can't be told apart from an empty one, and neither can be told apart from a missing one.

I'll read the list through ReadWholeFile with kListFileLimit and no link following, since the list file, like a program file, should never be a link. If the result is Damaged, I show the same "[Not a valid ToDo list]" message that a bad list gives, and I don't write anything back. FileNew has already left an empty list, so that stays. Reads that are only Unreadable keep the old path. The test puts a FIFO in place of the file and checks four things: start-up returns, the single message appears, a regular empty-list file is read back, and PendingOps is 0.